Several unit test files each carry their own copy of the helper that reads CR LF as LF for text written in Windows text mode, along with other duplicated tool-root plumbing. The goal is one shared definition that the output log tests also use, so the copies cannot drift apart.

In the output log tests, the anonymous namespace defines a local lf() that drops every CR directly followed by LF, because the win32 backend writes in text mode. read() runs the file bytes through it. The frame tests and the command line tests have the same loop, and the shared tool-root fixture header repeats it again inside traceLines. I'm moving that loop into the fixture header as vxtest::lfText and having traceLines call it. This file then includes toolroot_fixture.h in place of testhost.h and brings in lfText with a using-declaration.

Because the fixture header now includes testhost.h itself, the host fake this file relies on still gets pulled in. I'm leaving maskTime local, since its "[T]" mask differs from the "[TS]" mask in traceLines. The behaviour has to stay identical, including a lone CR or a trailing CR being kept. The existing expectations on the trace and on the output log contents should keep passing unchanged.